The program writes its own files, such as a cache, into a folder that someone else may have set up beforehand. If a symbolic link already sits at one of those paths, the write should not go through it to the link's target. The link itself should be replaced by the program's file, and whatever it pointed to should stay untouched.

Today the only replacement helper is replaceFileAtomically, which goes through QSaveFile and commit. QSaveFile probably resolves a link at the path and replaces its target; I still need to confirm that. Checking for a link before opening won't do, because the path can change between the check and the open. So I'm adding a sibling function next to it. It makes a temporary name beside the path with mkostemp, which creates the file exclusively, so nothing planted under that name gets followed; I pass O_CLOEXEC as well. Then it writes, fsyncs, and renames over the path. rename replaces a link there instead of following it. The temporary file is in the same folder, so the rename stays on one filesystem.

The write loop retries on EINTR, and it treats a zero-length write as ENOSPC so it cannot spin forever. Every failure after mkostemp closes the descriptor and unlinks the temporary file. The folder must already exist. mkostemp probably creates the file owner-only, which is worth a look. The cache writers then need to call this function. A test should plant a link at the path to some other file, then check that the path ends up a regular file holding the bytes and that the target is unchanged. It should also check that a failure, such as a missing folder, returns an error and leaves no temporary file behind.